The "Discovered" list only ever grows. Unknown devices that stop advertising stay listed forever, and a long scan in a crowded place keeps adding entries without end. A known device that is heard repeatedly during one scan is also queued for connection again on every advertisement. Unheard unknown devices should drop off after a while, the list should have a limit, and each scan should ask to connect a known device only once.

In centralManagerDidUpdateState, when the central comes back PoweredOn, the code stops the scan and calls scanForPeripherals with serviceUUID directly. The other scan site in didDisconnectPeripheral does the same. To tell a repeated report within one scan from a report in a new scan, every scan start has to go through one startScan that moves scanGeneration_ forward. So both call sites switch to it, and I still need to check whether any other scan start exists elsewhere. Each place that adds to pendingPeripherals_ records the generation in pendingScan_.

The state-change branch that clears discoveredPeripherals_ and pendingPeripherals_ also has to clear the new bookkeeping. Otherwise stale entries outlive the lists they describe. That means clearing pendingScan_ and the heard_ stamps, which are keyed by handle and would otherwise point at dropped peripherals, and resetting the sweep timer, which only needs to run while "Discovered" holds something. A test should power the central off and back on with entries in both lists. It should then check that a known device heard in the new scan is connected again, and that no sweep fires on an empty list.